The shaped-stamp timing program depends on the Google Benchmark library only to run a loop and carry a few numbers to a reporter. I want it to stand on its own: run a fixed number of rounds, print the average baseline and measured times for each case, and print the same four ratio verdicts as before. Any failure should make the program exit with a non-zero status. Today a shaped stamp that misses its cache is only reported as a skipped benchmark, a failed shaping goes unnoticed, and the program always exits 0, so scripts cannot tell a bad run from a good one.

At present each case is registered with Google Benchmark using manual time. Compare runs inside the state loop, adds up the baseline and measured thread times, and stores baseline_ms, ours_ms and ratio as counters. main then reads these back through gui_bench::KeepingReporter and passes each ratio to gui_bench::Verdict. Timing comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The library controls how many iterations run. The only place an error shows up is SkipWithError when shaper.Cache.Misses changes. FirstShaping puts ShapePicture's result into DoNotOptimize and throws it away. main returns 0 whatever happens.

Most of what the library provides goes unused. The comparison is always between two things run back to back in each round, and only the quotient of their totals matters. I can get that with a plain counted loop. Compare will take a name and a round count, print the per-round averages in milliseconds, and return ours / base. If base is zero it returns -1, so that -1 means "no result" throughout. A fixed count also makes runs repeatable, instead of depending on the library's own choice of iterations. I am choosing 3000 rounds for the cheap kept-stamp case and 500 for the more expensive first shaping. The printed name is built from the file name after the last '/' in the path, so that the opaque and alpha cases can be told apart in the output.

I still want the processor time of this thread alone, because the machine is shared and all the measured work runs on this thread. I will take it from getrusage with RUSAGE_THREAD and add user and system time. This is Linux-specific, which is probably fine for this program, but the build setup still needs a check. Its resolution is microseconds, and some single calls here may be close to that. Because only the totals over hundreds or thousands of rounds are used, the rounding should mostly average out. That is one more reason to keep the round counts high.

Failures now become return values. KeptShapedStamp resets the shape to empty before anything else. It then checks the miss counter and returns -1 if the cache was missed. FirstShaping combines every ShapePicture result with &=, which also stops the call from being optimised away, and returns -1 if any shaping failed. main records all four results, prints the verdicts, removes the temporary folder, and returns 1 if any result is negative. I need to check how gui_bench::Verdict handles a negative value. It should read as a failure, not as a very good ratio.

Some other code has to change as well. The build must stop linking the benchmark library for this target. The benchmark include goes away. KeepingReporter may have no users left in gui_bench, or other benchmarks may still use it, and I need to find out which before removing anything. I also need to include what printf needs, if nothing else already brings it in. The argc and argv checks at the top of main stay as they are. Only the benchmark::Initialize call goes away.

To check the result, I will run the program offscreen from the plug-in folder and confirm that it prints four timing lines and four verdicts and exits 0. Then I will force a cache miss, for example by clearing the shaped-picture cache between rounds. That should print the miss message, give -1 for that case, and make the exit status 1. A ShapePicture that fails should give the same exit status.